When attachments are saved into an atomic batch, two attachments with the same name can both be given the same target path. Nothing on disk holds that name yet, so the clash only surfaces at commit. The second attachment should get its own free name instead. Commit should also avoid checking the same folder over and over.

Today `TAtomicBatch::Add` only creates a temporary file, in `how.TempDir` or else beside the target. It takes no notice of what the batch's other files will become. `SaveAttachmentFile` picks a name by asking `NameUse` about the disk, and moves on to the next name when `NameUse` reports `Other` or when the write fails with EEXIST. Inside a batch, a second attachment named like the first passes that check and is added too, because the first one has not been renamed into place yet. Probably only one of them can win at commit. So I make `Add`, when `how.Replace` is off, scan `FFiles` for an entry with the same `Target` and fail with EEXIST before creating anything. That leaves the batch as it was and keeps the existing retry loop working unchanged. A linear scan is enough for batches of this size.

Separately, `TargetsUsable` stats the directory of every file, though a batch's files land in a few folders. I pass in a set that `Commit` keeps across all groups. Only folders that pass are added, so a bad folder is still reported for each group that uses it. Attachment temporaries also live outside the commit record's own folder, so the record write must sync those folders first. Tests should check three things. A second non-Replace `Add` of the same path returns EEXIST and leaves `Size()` unchanged. Two same-named attachments in one batch get distinct names. A group with a missing folder still fails on its own.